Each game is wired into the main window by hand today. SuperLoto and Keno each have their own dataset member, their own data window class, and their own hard-coded menu items and click handlers. Adding a game or an analysis means copying all of that again. The window should build its data menu, its per-game analysis menus and its datasets from one description of every game. The menu names and captions must stay as they are, and the existing analysis tests must keep passing.

The main window keeps m_loto and m_keno as separate datasets and TForm3 and TForm4 as separate data windows. Its menus list N5, N6 and N9 through N18 one by one, each item but the separators N10 and N15 tied to its own member handler, and RunAnalysis takes a GameRules plus a free function pointer. I am replacing that with a list of games and a list of analyses. Each game carries its menu names, captions and separator name, so the window can loop over the games and over Analyses() and add a lambda per item. That needs an AddItem overload taking a std::function, and the old member-pointer form can forward to it. Keno's "Метод А.Тальвена" caption differs from SuperLoto's, so a game has to be able to override an analysis caption and fall back to the analysis default when it gives none. A plain table keyed on names would not carry the per-game board arrays, which is why each GameSide holds spans over LotoValues, KenoValues and the periods.

The rules type becomes Game, so the test files that loop over &kSuperLoto and &kKeno, including this Talven test and its expectedRatings helper, need the type name changed and nothing else. Their expectations stay the same, and that is what should pin the rename: the ratings, refusals below five draws and the long-table runs are unchanged. XbaseDataSet1 and XbaseDataSet2 stay for existing callers and route through DataSetOf.